"Show in folder" on a favourite needs to open the folder that holds the item and select the item, but the explorer's navigation only takes a folder by its id. A favourite often knows its folder only as a path inside the workspace, such as "Documents/Reports". Navigation should accept either an id or a path. It should select a given file once the listing arrives and keep the breadcrumbs correct. Callers that pass only workspace, folder and a flag should keep working.

Today the explorer's document navigation resolves its target folder by id, which fails when a caller such as the favourites' "show in folder" has only a workspace-relative path. I want slotNavigateDocument to take the workspace id, a folder given as either id or path, the existing bool, and an optional file id to select. If the folder argument looks like a path, for example it contains a slash or does not match a known id, I resolve it one segment at a time from the workspace root. That way the breadcrumb chain becomes "全部文件" / "Documents" / "Reports" instead of a single jump. The selection has to wait until the target folder is active and listed, because the file object does not exist before the listing lands. The manager's slotRequestNavigateDocument is invoked with three arguments, so that signature should stay valid. The new selection parameter is probably best defaulted to empty there, or left off the manager entirely, and how it gets forwarded needs a look.

An edge case is a path segment that no longer exists. Navigation should stop cleanly rather than leave a half-built crumb trail. The test should check that a path-named folder becomes the active folder named "Reports" once listed, with the full three-crumb trail. Exactly one file should be selected, and its id must equal the id looked up for "/Documents/Reports/summary.pdf". Navigating by id through the manager's three-value slot should give the "Drawings" crumbs. Finally the test returns to the root so later tests start clean.